The status-tick benchmark does not measure the real panel tick. It re-creates the ten engine reads and the balance write by hand and leaves out the label writes, guessing those at a few microseconds. Its number can therefore drift from what the window thread actually pays every 20 ms, and the copied read list can fall out of step with the real tick. It should time the panel's own read-out tick against the real engine while a title plays, including the label texts. It should also show the read-out and fail if that read-out is wrong.

Right now the benchmark links only the engine and runs under QCoreApplication. A local `tick(Engine&, int32_t)` makes the reads the panel's timer makes while PlayState is 2: time text, total time, title, title count, title again, chapter, chapter count, angle, angle count, mute, and then `EngineBalance`. It counts failures and throws the values away. The header comment admits that the label writes are left out. So what it measures is a copy of the tick, not the tick itself. If the panel's tick gains, loses or reorders a read, the benchmark goes on timing the old list, and the cost of formatting and setting the label texts is simply assumed.

The fix is to stop imitating and call `StatusTimerTick()` itself, the function the read-out timer runs. That pulls in the panel, so I need a QApplication in place of the QCoreApplication. Setting QT_QPA_PLATFORM to offscreen before constructing it lets it run without a display. I also need a `Form1` built and installed with `installForm1`, the engine registered with `installEngine`, and `PlayState` set to 2 so the tick takes the playing branch. The panel probably also reaches into platform services, so I install a `FakePlatform` through `installPlatform` right after constructing the QApplication. `Settings.speed` gets a fixed value of 3 so the speed-related part of the read-out is deterministic; I should check what the tick does with that field. Keeping a hand-written tick alongside would be worse, because the two would drift apart again.

The warm-up of five ticks and the timed loop stay as they are. That means 20 ms of event loop between ticks and steady_clock around each call. Only the body changes. The per-read failure count goes away because `StatusTimerTick` returns nothing I can count. In its place the pass/fail check looks at the result the user would see. The end-of-run line prints the texts of Label1, Label7, Label4, Label5 and Label6 next to the engine's state, title and time. The exit code requires state 2, title 1 and Label4 reading exactly "Title : 1/2".

That string ties the benchmark to the test disc behind QUORVEL_TEST_DISC having two titles. That is acceptable for a fixture disc, but running it against another folder from the command line will report failure even when the timing is fine. I should note that or at least keep it in mind. The exact label format is whatever the panel produces, so I need to check that the format there matches the string before relying on it.

Teardown matters too. `installForm1(nullptr)` and `installEngine(nullptr)` run before returning, so that nothing global points at the stack-allocated panel or engine during static destruction. The panel's labels are read for the exit check after the form has been uninstalled but while the object still lives, which is fine. `dvd.EngineStop()` still runs before the uninstall. The includes grow to cover AppObjects, Settings, Form1, StatusDisplay, PlayState, FakePlatform and QLabel. The build target will need the panel sources and Qt Widgets linked; that lives in the build files, not here.

What the run itself should pin down: the reported numbers now include the label writes, and the final read-out line shows real text for time, title, chapter and the rest. The title label should read 1/2 on the test disc while the engine stays in state 2 on title 1. If the tick silently takes the non-playing path, the label check should catch it.